The MCP service misbehaves against clients that don't read their output. If the client stops reading and then closes its input, the service can hang well past the drain time. Answers waiting to be written don't count against the pending budget, so the server keeps reading and grows. Many heavy requests sent at once all run together, and memory climbs with them.

Separately, a ping sent before initialize is refused, though a client may reasonably ask whether the server is alive first.

The service should bound its memory and end on time whatever the client reads, and it should answer an early ping.

Today the handshake accepts only initialize as the first message. A ping request before it fails the handshake with "expect initialized request, but received: ping". I want that ping answered with an empty result, and I want the handshake to keep waiting for initialize. The ping should still be held to the protocol rules: if its `_meta` carries an unsupported protocol version, it gets the -32022 "Unsupported protocol version" error. Only a ping with an id counts. A ping notification, like `notifications/initialized` or `tools/list` arriving first, should still fail the handshake with no output written. I'll widen the refusal test to loop over those three cases and add a separate test for the early ping.

The drain problem comes from how the end of input meets a blocked write. `drain_timeout` is meant to bound how long requests may still answer. But when the client reads nothing, a write waits on a full pipe, and probably holds something the shutdown needs, so the end waits with it. The fix has two parts. First, nothing the end needs may be held while a write waits. Second, the transport needs a way to see that the input closed, and a way to stop a waiting write, so the drain clock starts when the client closes and unwritten answers are simply dropped. The in-memory test transport therefore needs hooks to make writes hang, to report `input_closed`, and to honour `stop_writes`. The test runs two shapes with a 200ms drain. In the first, two big answers arrive and the pending budget is loose. In the second, twenty arrive and the budget allows 3, so the reader is parked waiting for room. In both, the service must finish within a generous bound, no sooner than about 150ms after close, and with only the initialize answer written.

The pending budget currently weighs request lines only. An answer that can't be written sits in memory uncounted, so a client that stops reading lets the server keep taking input. The answers queued for writing should weigh on `max_pending_bytes` the same way the lines do. I'll pin this down with a handler method `test/big` that returns a 4000-character answer, against a 3000-byte budget and hung writes. A reader that was already waiting in `read_line` before the answer arrived may take one more line, so the assertion must allow at most two handled requests beyond the baseline. Once writes resume, all six lines must arrive. To count requests I'll add an atomic `handled_` counter to `ScriptedHandler`.

For heavy requests, I considered just lowering `max_pending_requests`, but that caps light work too. Instead, admission should follow the heap the running requests hold, measured above its level when none ran, against a new `max_held_bytes`. The running count starts at `starting_running_requests`. It grows by one with each answer given at the limit while the held heap is under half its bound. It never exceeds how many of the heaviest requests seen fit in the bound. One request is always let in when none runs. I'll make `heap_in_use` an injectable function so the test can set the heap directly.

The heap test uses a bound of 1000 and a start of 2. A release at the limit lets a third run. Setting the heap to 1200 makes each of the three weigh 400, so only two fit. At 5000, only one runs, and when none runs exactly one is let in. After that, all twelve requests must still be answered.

Because answers are now written apart from the read loop, ordering is looser. The cancelled-request test should wait for its three lines before asking id 8. The memory transport should also split a write holding several lines into separate lines, as a stream reader would see them. `start` and `initialize` need to take and move `ServiceOptions` so tests can set the new knobs.